Several serial test files each carry their own copy of a pumpUntil loop that processes events against a wall-clock deadline. The copies are identical and can drift apart. I want a single shared wait-until helper that these tests use, with the same behaviour and the same 5000 ms bound.

Today pumpUntil in this file starts a QElapsedTimer. While the condition is false and fewer than 5000 ms have passed, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice. At the end it returns the condition. The head-link test has the same body, and other test files probably do too. Because bytes on a pty only arrive through the event loop, the wait has to run the loop and not sleep. I am putting the loop in a Pump.h header as plat::WaitUntil(cond, timeoutMs). I am not deleting pumpUntil everywhere; it stays as a one-line forwarder, so the call sites do not change.

The QElapsedTimer include then goes away here, but QCoreApplication stays, since other code in the file may still need it. The shared helper must keep the existing semantics. It checks the condition one last time after the deadline, it runs the event loop instead of sleeping, and it uses the real clock. A small test should pin two things. It returns true as soon as a queued event makes the condition hold. It returns false at the bound when the condition never holds.